The X11 form tests can only wait on the back end's events, until a condition holds or a timeout passes, from inside the fixture's own member helper. Other tests in this file that have their own message-loop step need the same bounded wait without copying the loop.

Today PumpUntil inside X11FormTest owns the whole loop. It takes a steady_clock deadline three seconds out, calls the fixture's Pump, checks Done, returns false once the deadline passes, and otherwise calls GuiDriver().PumpEvents(10). Nothing in that loop depends on the fixture except the call to Pump. So any test outside the fixture, or any fixture with a different message-loop step, would have to duplicate the loop, and the timeout would then live in several places. I want a free template at file scope that takes the pump step and the predicate as callables and keeps the same order: pump, check, deadline, back-end events.

PumpUntil then becomes a thin wrapper that passes a lambda calling this->Pump. That keeps existing callers and Settle unchanged. Making the loop a free function is better than a base class, because callers may not share the fixture at all. The order matters for one edge case. Done is checked right after Pump, before the deadline, so a condition that becomes true on the last turn still counts as success. The existing tests that use PumpUntil should pass unchanged. They cover success, and the timeout path still returns false.